The timing benchmark's per-phase report shows a mean interval, the shortest and longest interval, and a 99th-percentile deviation for both the game loop and the bare timer. A long run can still drift steadily behind the wall clock, or fall behind and then fire a cluster of quick ticks to catch up, and none of these figures makes either visible. The report should also show, for each of the two timers, how far it has drifted in total over the run and how many catch-up ticks it produced. That would make these two failure modes easy to spot and to compare between the game and the bare timer.

Right now each phase prints two lines for the game and bare-timer cadences. The game line has the interval count, the mean, a within-1% verdict, and shortest and longest. The timer line has count, mean, shortest and longest. The p99 deviation line comes after. Mean and p99 both describe spread around the period. A steady lag hides in the mean as a small offset per tick, even though it adds up over the whole run. A short gap followed by a fast burst barely moves the p99. So I want two more per-cadence figures on `Cadence`.

Drift is the sum over all intervals of interval minus period. That is how far the last tick ended up behind an ideal clock that starts at the first tick. It is signed, so running ahead shows as negative, and I print it with %+.2f. Bursts is the count of intervals shorter than half the period, which I'll get with std::count_if and return as a long. Half a period is a simple cut-off: normal jitter rarely crosses it, while a timer firing back-to-back to catch up will. Drift could also be derived as mean minus period, times the count. An explicit sum reads more directly, though, and for an empty interval list it gives 0 without dividing by zero. The bursts count for an empty list is also 0. If the intervals pool several runs, the total is the sum of each run's lag, which is what I want reported.

The per-cadence details are now identical for game and bare timer, so I'll keep the count/mean lines short and print shortest, longest, drift and catch-up ticks in a loop over a pair of label and cadence pointer. That avoids two near-duplicate printf calls and keeps the two rows lined up for comparison. The game line keeps its 1% verdict, and the p99 line is untouched. <algorithm> is presumably already included for min_element, so count_if needs nothing new.

A test should check that drift is zero for intervals exactly on the period and equals the summed excess otherwise, including a negative value. It should check that an interval of exactly half a period is not counted as a burst while one just below it is, and that an empty cadence reports zero for both.